On the advanced query page, the "统计分析" menu holds only a disabled placeholder, so users cannot count the current results. They want a working two-dimensional count table and charts by age and by nationality reachable from that menu, with the menu entries enabled.

Today the statistics menu on PageAdv holds a single "actAdvStatistics" action created through addIdleAction, which always disables it. The page test lists it among the unbuilt entries that must exist but be disabled. I am replacing it with a checkable "actAdvCountTable" action and a chart submenu whose actions are "actAdvChartAge" and "actAdvChartNationality". The count table is a CountPanel placed in a vertical QSplitter under the grid and hidden until the action is toggled. Clicking a cell sets a lookup condition and re-runs showResult. Closing the lookup clears it.

To create enabled actions without the signal-slot signature that addAction requires, I split the registration into addCommand, and addIdleAction now calls it and then disables the result. In the test, I drop "actAdvStatistics" from the disabled list and add the three new names to the enabled list. That pins down that each one is registered by object name and usable. The batch, custom and system-print entries stay disabled.